The stream networking helpers (line splitting, line reading, sending over sockets) sit in the general `platform` namespace beside unrelated things like error types. They should live in their own networking namespace, `framework::net`, so their ownership is clear. Every caller, including tests, should use the new qualified names.

Right now `LineSplitter`, `LineReader`, `SendAll`, `StreamSocket` and `StreamClock` are all declared inside `namespace platform`, the same namespace as `SystemError`. I'm moving the stream code into `framework::net`. The error type stays in `platform`. That means code that used to reach `SystemError` unqualified now has to write `platform::SystemError`. This matters in `LineReader::GetLine`, which throws for a line that is too long and for a peer close with nothing buffered. Those conditions and messages stay exactly the same; only the qualification changes.

The splitter test's `Split` helper has to name `framework::net::LineSplitter` and its `Sink` type. The longer name pushes the lambda over the line limit, so I wrap it. The reader and SendAll tests also need updates for `StreamSocket`, `StreamClock::time_point` and `LineReader`. Headers and any other callers still need a check. The existing tests should pass unchanged once the qualifications are fixed, because nothing about the behaviour changes.